The home screen's product list does not behave properly. The list never tells us which rows it is drawing, so thumbnails cannot follow what is on screen. The reply carrying the banner and product lists is not taken into the screen, so the list stays hidden. Row focus highlighting goes through a generic style slot rather than the product row style. The home screen should show its lists, keep thumbnails in step, and highlight product rows correctly.

Today buildLayout sets m_list to STYLE_PLAIN, attaches the list look from the pool, and hides the list. Nothing turns on the list's per-row reporting, and the thumbnail logic needs that to know which rows are drawn. I want the list to report its drawn rows (event 98, as I'll note beside the call), so I'll enable the item cache at build time. That keeps the thumbnails keyed to visible rows rather than every product. Separately, the home-lists reply has no handler here. I'll add takeHomeLists, which does a dynamic_cast of the QVMessage to QVBannerListMessage and stores the banner and product lists. If the cast fails, both become nullptr instead of keeping stale pointers, and the list is shown either way as long as m_list exists. Code that later reads m_banners and m_products will probably need a look to make sure it copes with null.

The focus handlers onRowFocused and onRowUnfocused call m_rowStyle.applyFocused and applyNormal with a literal 0 for the style kind. I'd rather go through the class's own applyFocused and applyNormal with kProductRow, so the product row style is named explicitly. Those helpers and the constant have to exist in the header or class. A test should check that a failed cast leaves both lists null while the list still becomes visible, and that focus and unfocus use the product-row style.